The client reads each portal answer whole, with no limit on its size, and lets the toolkit inflate a compressed answer to any size. It should read answers only up to a fixed bound, compressed ones included, and fail an oversized answer the way it fails a network error. The UI test of long answers must still pass once that bound exists.

Today the handlers call readAll on the reply, so any answer size gets through. Once answers are read as they arrive and cut off at a bound, an oversized one fails with the reader's message instead of reaching the handler. longAnswersKeepTheWindowAndStoreSmall is meant to check that long answers which are still accepted keep the window usable and the store small. It builds a 1 MiB figure, which the page probably uses twice. Its logout refusal is 100000 copies of U+9519, three UTF-8 bytes each, so about 300000 bytes. Both probably go over the new bound. The test would then exercise the failure path, which the probe and login/logout tests now cover with their own oversized and gzip-bomb cases.

So I shrink the inputs rather than drop the test. The figure becomes 100 KiB, with a comment saying two of them stay within the bound. The refusal becomes 50000 characters. That is still far longer than the status line, so the check that the status ends with an ellipsis keeps its meaning. I should check both sizes against AnswerBody::MaxBytes once that bound is settled.